The hostile-folder test for preferences plants a settings file that is a link to the machine's /dev/null. This causes two problems. First, the test never checks afterwards that the device is still a device. Second, if the preferences code ever wrote through the link by replacing the target, a run as root would damage the real /dev/null on the test machine. I want this row to point at a character device that belongs to the test alone, and to fail if that device stops being one. Where the run cannot create a device node, the row should be skipped, not faked.

Today the row "settings a link to /dev/null" plants "link:Bob.ini=/dev/null" and expects the student's settings not to be kept. The fixture's outsideUntouched() only compares outsideFile's bytes with outsideBytes, and it returns true when outsideFile is empty. So for this row it checks nothing about the link's target. A regression where preferences follow the link and swap in a new node would pass unnoticed. Worse, under root that regression would hit the host's /dev/null, which is shared by everything else on the machine.

I'll add a "device" kind to the fixture's planting code. It creates a node called "null" inside the fixture's own QTemporaryDir `outside` with mknod, as a character device with major 1 and minor 3 built by makedev. It then links the settings name to that node. makedev needs sys/sysmacros.h. I'll keep the node's path as a QByteArray, outsideDevice, because lstat and mknod want the encoded name, and I'll decode it with QFile::decodeName only for QFile::link. outsideUntouched() then also requires that, whenever outsideDevice is set, lstat on it succeeds and S_ISCHR still holds. I use lstat rather than stat because a replacement by a symlink must also count as a failure. I'm not comparing contents, because reading a null device always gives nothing, so the node's type is the only meaningful check. Rows that don't plant a device leave outsideDevice empty, so their result depends only on the existing file check.

mknod for a character device needs privilege. So the test function skips device rows when geteuid() isn't 0, before building the Fixture, so no fixture is set up for nothing. I considered keeping the /dev/null link and adding a stat check against it. I rejected that because the real device would still be the thing at risk, and the point is that nothing the test does can reach it. The QCOMPARE on mknod's return value makes a failed node creation show up as a failure rather than as a silent pass.

The test should pin down that, with the planted device link, the student's settings are not kept, and that afterwards the node in the temporary directory is still a character device. The other rows (outside file, pipe, folder, lock folder) keep their current expectations.